Today, sending a frame to the radio takes three separate calls on the serial link: discard the buffers, set the receive threshold, then write. A driver can skip one of them or call them in the wrong order, and then stale bytes or a wrong threshold leak into the next answer. Each send should do all three as one step, given the expected answer length.

The SerialLink interface currently exposes discardBuffers, setReceiveThreshold and write as independent virtuals. Every exchange with the radio needs all three, in a fixed order: clear, set how many bytes to wait for, then write. Nothing enforces that order. I am folding them into one virtual, send(frame, answerLength). It drops whatever is buffered, writes the frame, and from then on hands over all buffered bytes once at least answerLength are there. I could keep the old calls and add a convenience wrapper instead. But then the separate calls would remain available to misuse, so I am removing them. The Qt implementation keeps its documented rules: zero or less holds everything back, and the same holds on a closed port, where nothing goes out.

The test double FakeLink has to follow. Its send clears inbox_ and stores answerLength_ where threshold_ used to be. It still logs the SentFrame, including when the port is closed, and returns early before touching the port world. deliver() now compares the inbox size against answerLength_. The default stays 1. One subtlety: the fake clears the inbox before the radio's reply for this frame is appended, so a reply arriving in the same call survives. Callers in the engine's driver probably still call the old trio and need a look. The Qt tests should pin down three things: bytes stay held until the answer's length is reached, a fresh send drops held bytes including those still in the driver, and sending on a closed port is harmless.